The chromatograph data report's summary line names the calculation standard from a plain two-way choice. A calcFormula of 1 gives "по ГОСТ 22667-82 и ГОСТ 30319.1-96", and anything else gives "по ДСТУ ISO 6976:2009:". We are adding a third method, ISO 6976:2016 at configurable combustion and metering temperatures. A report made with that method would wrongly claim DSTU ISO 6976:2009. The printed summary should name the method actually used, with its conditions where they apply, and should agree with the screen caption and the momentary label.

Today SummaryBand takes only the int calcFormula. It picks one of two literal standard strings with a ternary and appends it to kCalculationLine. Any value other than 1 falls into the DSTU branch. So calcFormula 2, the new ISO 6976:2016 path that ConvertForDisplay now computes, would be labelled as DSTU ISO 6976:2009. That text also cannot mention the isoCombustion and isoMetering temperatures, because they live elsewhere in ReportConfig.

I could add a third branch to the ternary here. But the caption in the data view and the momentary frame's formulaLabel are making the same decision, and the caption now includes the temperatures. Three hand-written copies would drift apart. So I'm moving the wording into the shared calculation_method header and calling ReportStandardText(config) here. For that, SummaryBand needs the whole ReportConfig instead of the int. Both call sites in ChrDataReport change to pass config: the inline summary after the last chunk and the separate summary pages. The band layout, position and font stay as they are.

The existing outputs for calcFormula 1 and for the default must stay word-for-word what they are now, including the trailing colon on the DSTU text. Printed reports should not change for current users, so a report test should pin both strings exactly. For calcFormula 2, a test should check that the line names ISO 6976:2016 and reflects the configured combustion and metering temperatures. The exact wording belongs to the shared helper, so the test should take it from there rather than repeat it. I should also check whether ReportStandardText handles unknown calcFormula values the way the old else-branch did.